When a table export fails because the disk is full while marks are being deferred, the engine should reliably note that the destination folder is full. Today that note depends on re-matching the wording of the failure message against the folder name, so it can be missed or wrongly set. Disk-full detection should follow the actual error that occurred, and the reported cause text should stay the same.

In ExportarTabla the error handler decides whether an error is a true disk-full: number 61 with the standard vb::ErrorText(61) description. It only keeps the result as text in causa, either "disco lleno en " + carpeta or the table-prefixed message. Later, to set discoLleno_ when diferirMarcas_ is on and the table was not registered, the code rebuilds that string from carpeta and compares. The message text is being used as a flag. If carpeta's contents differ between the handler and the check (it is probably a reference or member, which still needs a look), or if the wording changes, the comparison drifts from the handler's actual verdict.

I'll record the verdict in a local bool, lleno, set in the handler next to causa, and test that bool instead. causa keeps exactly the same text, so primeraCausa_ is unchanged. Since the handler may run more than once, lleno, like causa, reflects the last error handled. A test should check three cases with diferirMarcas_ on: error 61 with the standard description sets discoLleno_; 61 with a custom description does not; any other error does not. It should also check that the cause text is as before.